Every projection setter on GeoProjectionConverter (UTM, Lambert conformal conic, transverse Mercator, Albers equal area, Hotine oblique Mercator, oblique stereographic, long/lat, lat/long, ECEF, no projection) returns false and stores nothing. Converting a point to longitude/latitude always fails. So no caller can declare a source or target projection, and no projected coordinate can be brought back to the globe. The setters should record the projection with its parameters, a description and a readable summary. A point in the source projection should convert to longitude, latitude and height, honouring the configured coordinate and elevation units.

Right now this file is a set of stubs. Every setter takes its arguments unnamed and returns false. compute_derived does nothing, and to_lon_lat returns false without touching the point. Only has_projection, reset_projection and get_projection do real work, through the source_projection and target_projection slots and side(). Nothing can ever be put into those slots, so the whole converter is inert. The job is to make the setters fill a slot and to make the inverse conversion dispatch on the stored type.

All setters share the same front half. Each makes a fresh GeoProjectionParameters, sets its type, and copies gcs_code when it fits the int16_t field, meaning greater than 0 and at most 32767. Each takes the caller's description cut to 255 characters, or a default name if the caller gives none. I'll put that in one anonymous-namespace helper, plus small helpers that write the origin and the standard parallels in both degrees and radians, so each setter stays short. The four parameterless types (long/lat, lat/long, ECEF, none) differ only in type and default text, so they share one more helper. The "described" output goes through a snprintf-based helper into a fixed buffer. For parameterless types and UTM it is simply the description; for the parametric ones it is a summary of the values.

I could compute the projection constants inline in each setter, but compute_derived already exists as a member. Keeping it as the one switch on type means the constants can be recomputed later from the current ellipsoid if that changes. The formulas themselves belong in a math module the converter calls into, under geo_math. I still need to check that lcc_constants, tm_constants, aeac_constants, hom_constants, os_constants and the matching inverse functions exist there with the signatures I call. UTM has no precomputed constants: it uses the ellipsoid directly, with its central meridian stored as zone*6-183.

The edge cases need care. A UTM zone outside 1..60 has no central meridian, so set_utm returns false and leaves the slot untouched. In to_lon_lat, x and y are scaled by coordinates2meter and height by elevation2meter. The exception is UTM, which gets the raw point[0] and point[1] because its zones are defined in meters. ECEF is another special case: all three inputs are Cartesian and use coordinates2meter, and the height it returns is already in meters, so elevation2meter must not be applied to it again. Long/lat copies the values straight across, lat/long swaps them, and a declared "no projection" returns false because there is no path to the globe. With no source projection set, the call returns false as before.

Beyond the math module, the header probably needs the new field names on GeoProjectionParameters, such as the radian copies, the azimuth and grid angle, and the UTM zone fields. I also need to confirm that ellipsoid, gcs_code, coordinates2meter and elevation2meter are members reachable from these const methods. For consistency, has_projection can go through get_projection instead of reading the slots itself.

Tests should pin down several things. set_utm rejects zones 0 and 61 and accepts 1 and 60, and the fallback description reads like "UTM zone 32N". A description longer than 255 characters is truncated. A gcs_code outside 1..32767 is not stored. Each setter fills the requested side and leaves the other alone. The described summary contains the parameters passed in. A known UTM, TM or LCC point round-trips to a published longitude and latitude. Lat/long swaps the two values. Feet scaling applies to TM but not to UTM. ECEF returns the height without elevation scaling. "No projection" and a missing source both return false.